The Player class, and a related pilot/showcase class, still carry state that nothing meaningful reads. This includes an attitude-limits block, a bank integer, animation start and target values, a spare float, arrays of zeroed ints and floats, and an unused default simulation rate. Some of these are even reset in Initialize, Reset and SetBankAnimation, which suggests they matter when they don't. I want this dead state gone, so the class layout reflects what the player actually uses and readers stop chasing fields that do nothing.

Right now the Player header declares an AttitudeLimits struct holding angle, turnRate and zero arrays, plus a member instance of it. It also declares m_bankInt, m_animStart, m_animTarget, m_spare, m_zeroInts and m_simulationRateDefault. In the implementation, the only touches I know of are writes. Initialize zeroes m_zeroInts, Reset sets m_spare to -1, and SetBankAnimation sets m_bankInt to 0, m_animStart to 0 and m_animTarget to 1 next to the fade setup. The second class has the same pattern in m_zeroInts and m_zeroFloats. Assignments alone don't make a field live, so these are dead weight.

Nothing here has a replacement, so the cleanest fix is to delete the declarations and their stray assignments outright. Renaming or documenting them would be the wrong move. I keep m_animPosition, m_blendWeight and m_bankState because SetBankAnimation's fade logic depends on them. That includes its comment that every change starts the fade even without a controller. Before deleting AttitudeLimits I still need to search the project for any reader of it or its members. The limit fields m_limitEnable, m_limitMin and m_limitMax are separate and stay as they are. While I'm in SetReticle and UpdateFlight, the two inline guards on Quorvex::g_Aspect each get replaced by a GetScreenAspect() call. That way the aspect fallback sits in one place.

Behaviour should not change. A test should pin the bank animation sequence: after SetBankAnimation, m_blendWeight is 0 and m_animPosition is 0, including when no animation controller exists. It should also check that the reticle-to-view-point mapping gives the same results for a valid aspect. The build is the main guard: any leftover reference to a removed member fails to compile.